Three test fixtures each carry their own copy of the logic that decides where simulated keystrokes go. Under the offscreen platform, nothing reactivates the window after a message box, so every copy re-activates it itself. The copies can drift apart, and I want one shared behaviour that every key-driven test relies on.

Today this fixture's Focus() asks QApplication::focusWidget(). If no widget has focus, it calls setActiveWindow on m_Window and gives focus to the grid's editor, or to the grid when there is no editor. It then returns the focused widget, with m_pGrid as the fallback. The reason is that the offscreen platform has no window manager, so after a message box closes nothing activates the window again and keys would go nowhere. The property grid fixture and the tags panel fixture repeat the same body, each with its own comment.

I'll move this into a helper in the editor::test namespace, next to SaveScreenshot. It takes the window, the grid and the possibly-null editor. The comment moves with it to the declaration. Passing the editor as a pointer keeps the null case explicit, and taking the window and grid by reference matches the callers, which always have both. All three Focus() methods collapse to a single call. The tests should still pin down that a keystroke after a message box reaches the editor when one is open, and the grid otherwise.